The global and instance variable counts are exposed as writable globals that any file can read or assign. Loaders, the instance constructor, the descriptor binder and several tests all reach into them. That makes it hard to see who sets the counts and when. The counts should be owned by the variable-access code, and everyone else should go through its interface to read or set them. The loader tests should check the counts the same way, and their expectations should be unchanged: two instance variables and one or two globals, as now.

Right now g_GlobalVariableCount and g_InstanceVariableCount are declared extern in the variable-access header. VARI_Load assigns them directly, and Descriptor_BindNames overwrites them from the compiled-code descriptor when there is no global object yet. The CInstance constructor reads the instance count to size its slots. A saved-game test stashes the count and writes it back. This loader test file reads both globals in three places to check what a load produced. I'm moving the two variables into an anonymous namespace in the variable-access source file, which makes them unreachable by name. So every outside reader and writer has to switch to accessor and setter functions declared in the header. This is the same treatment the instance lists and collision option are getting alongside it.

I'm choosing plain getter and setter functions over a struct or a reference-returning accessor. The setters keep the write sites visible and greppable, and the getters are cheap. Descriptor_BindNames now calls the getters inside loop bounds and in the slot-count comparison. That is behaviourally the same, because nothing in those loops changes the counts. The positive-only guard on descriptor counts stays where it is.

In this file the change is mechanical. Each EXPECT_EQ or ASSERT_EQ on a global becomes a call to the matching getter, with the same expected values. The tests should still pin down that the hand-written VARI chunk yields one global and two instance variables. They should also pin down that the save-state round trip starts from two globals. The damaged-save test's restore of the instance count must use the setter, so later tests don't see a stale count.